When GimA22i_times_Q2 runs on a small problem, there is no way to see the intermediate matrices and results while debugging. For problems with fewer than ten animals and a positive verbosity it should print each matrix under a title: the dense Gi, the temporary Gi*Q, Q2, GimA22i*Q2 and Q2*GimA22i*Q2. Result values should be shown to five decimals. At verbosity zero it must print nothing.

I want GimA22i_times_Q2 to take an optional trailing flag and a verbose level. The test calls it as (..., inv, true, 1), so I assume the flag chooses the dense path, which probably needs checking against the current signature. With the default arguments, output must stay empty, and I'll guard every print behind verbose > 0 and the animal count being below ten, so large runs never dump matrices. The expected text sets the formats. The dense Gi and the temporary Gi*Q come out in the existing matrix-print style, with three and four decimals and wide padded columns, so that print helper can probably be reused. Q2, GimA22i*Q2 and Q2*GimA22i*Q2 instead print one value per line with five decimals, under titles that start with a space.

The test should pin down two things. A call with default arguments prints nothing. With the flag and verbose 1, the output matches the exact expected string. I'll use a 2x2 identity Gi and Q2 = (0.5, 0.25) with factors 1 and -1. That gives GimA22i*Q2 equal to Q2 and a quadratic form of 0.3125, which are simple values to check against.